A programme's stream address is built from its GBK title, but it does not always name the title the menu shows. Titles in the last category are cut backwards and can start on the second byte of a character. The menu reads those from the end, but the address reads them from the front, pairs the bytes differently, and asks for a different programme. Bytes that do not decode all become the same replacement character, so two titles that differ only in such bytes get the same address. Each address should name exactly the title shown, down to its raw bytes.

Today StreamUrl takes the raw GBK title, decodes it with gbkToDisplay using the default cut, and percent-encodes the UTF-8 result. Every byte that is not part of a whole character becomes U+FFFD, which goes out as %EF%BF%BD. The existing "split character" row locks that in: a title cut after the first byte of 闻 ends in %EF%BF%BD. Separately, the menu decodes last-category titles with GbkCut::CleanEnd. Those titles are sliced backwards from "</a>", so they may start on a trail byte. StreamUrl never sees that cut mode, so it reads the same bytes from the front.

That gives two faults with one root. First, the address and the menu decode the same bytes independently and can disagree about pairing. 论坛第一期 cut one byte into 论 shows as a replacement character followed by 坛第一期, but read from the front the bytes pair up shifted. Second, once a byte becomes U+FFFD its identity is gone, so "A\x80" and "A\xFF" both map to A%EF%BF%BD. The server distinguishes them, so one of those programmes cannot be reached.

I could pass the cut mode into StreamUrl and decode again there. That still decodes twice and depends on two call sites agreeing. I would rather decode once and hand the same result to both the menu and the address. So the decoder returns a GbkDecoded value holding the displayed text and, in order, the original bytes behind each U+FFFD. gbkToDisplay becomes a thin wrapper that returns only the text, so display callers keep working. StreamUrl then takes a GbkDecoded. It walks the text and collects ordinary characters into a pending run, which it percent-encodes as UTF-8. At each replacement character it flushes the run and percent-encodes that character's raw bytes directly. Encoding the whole title as raw GBK is not an option: the server expects UTF-8, and the existing rows pin that.

Several edge cases matter. A pair the code page leaves unassigned decodes to a single U+FFFD, so its broken entry must hold both bytes. The per-character decode should also treat any output that contains U+FFFD as broken, so every replacement in the text has a matching entry. Defensively, if the text ever holds more U+FFFD than there are stored entries, the extra ones are encoded as ordinary characters rather than read past the end. The CleanEnd path must record its leading stray byte as a broken entry before decoding the rest, so the address starts with %DB. A lead byte left dangling at the very end becomes a single raw byte, as in %E6%96%B0%C1. An empty title still gives "/sp/.wmv".

StreamHost leaves this unit, so its test leaves this file. Where the station address now comes from still needs a look. Every caller of StreamUrl has to pass a decoded title, ideally the same value the menu shows rather than a fresh decode. The GBK header gains a vector include, and the StreamUrl header now includes the GBK header because its signature uses GbkDecoded.

The existing tests switch to decodeGbk. The split-character row now expects %CE instead of %EF%BF%BD, and the strict-mode parse test still has to pass for awkward titles. One new test pins the backward-cut case: the decoded text is U+FFFD followed by 坛第一期, and the address is %DB followed by the UTF-8 of the whole characters. Another checks that "A\x80" and "A\xFF" give distinct addresses, and that a trailing lead byte after whole characters goes out as itself.